The expression executor spends time moving values through memory that it could keep in hand. Every instruction reads its operands from their places and stores its result, even when the next instruction only consumes that result straight away. Evaluation should be faster for repeated runs of the same expression, and its results and fault reporting must not change.

Today each expression slot keeps Places, one entry per instruction, holding a pointer for each of its three operands. ResolvePlaces builds these once and rebuilds them only when the work area or variable table has moved, which PlacesGeneration tracks. Run then dereferences those pointers every time. So a chain like a temporary written by one instruction and read at once by the next goes through memory twice. I want the per-instruction record to carry more than pointers. That means a TStep with the same three pointers plus a small Op code. The code is opcode * 8, with bit 1 set when the read operand (operand 0 for increment, decrement and end, otherwise operand 1) is the previous result. Bit 2 is set when operand 2 is the previous result. Bit 4 is set when a work-area result is never read from memory later and need not be stored.

I am putting this into the slot rather than decoding flags in Run, because it is computed once per generation like the places were. ResolvePlaces becomes PrepareSteps. The clearing in SetExpression must reset Steps and StepsGeneration. Run's dispatch needs to handle the variants, which I still have to work out there. Marking a store as skippable needs a backward pass over work registers. Variables are always stored so that rollback via WrittenVariables holds. Holding values in registers lets the compiler move arithmetic past the flag reads. So the status-flag asm gets memory clobbers, and checked helpers pin their result before restoring flags. Tests should check that chained temporaries, an operand used as both inputs, increment chains, and faulting operations still give the same values and faults.